In the Dialog class, the word "spec" names both the whole DialogSpec (the constructor parameter) and a single ControlSpec (in createControl and connectControl). This makes the code harder to read. Rename the parameters so each name says which kind of spec it holds, with no change in behaviour.

Today the constructor takes a DialogSpec called spec and loops over spec.controls, binding each entry as control. Then createControl and connectControl take a ControlSpec that is also called spec. So in the same class, spec.style, spec.kind and spec.caption refer to one control in some places, while spec.width and spec.title refer to the whole dialog in others. I rename the DialogSpec parameter to layout and the ControlSpec parameters to control. The name control already matches the loop variable in the constructor, so the call createControl(control) reads the same on both sides.

The change is names only, so the generated code should not differ. I keep the header declarations in step with the definitions. The Recorder subclass in the tests also forwards a DialogSpec called spec, so I rename it to layout for consistency. The existing tests should pass unchanged. Nothing new needs to be tested beyond checking that everything still compiles.